In the parameters form, many numeric fields still give screen readers no usable name. Some have a caption label tied to them. Others only sit beside a two-line caption or under a grid header, so assistive technology announces them as unnamed spin boxes. Every editable and read-only field, plus the comment box, should report a spoken name built from its visible caption text, so users of screen readers can tell the fields apart.

Right now the test for the form created in WindowAndFieldsAsCreated allows a spin box to pass if it has an accessible name or if some QLabel names it as buddy. That loose check hides the real gap. A buddy label helps keyboard navigation, but the fields placed under a caption split over two labels, or in a grid with a column or row header, probably have neither link. They end up with an empty accessibleName. I want every spin box to carry a non-empty accessibleName of its own, built from the caption text the user sees. Where a caption is two lines, the parts are joined, as in "Напряжение заряда на конденсаторе С (В)". Where a grid header and a row caption apply, they are joined with a comma, as in "Изделие, Плотность (кГ/м^3)". Single labels become proper buddies, and I name the field from them.

The form setup has to change so that it wires up buddies and sets accessible names. The test should then pin down exact strings for representative cases: a plain buddy (Electro_R), a joined two-line caption (Electro_U0), a caption with no unit (Piezo_ee0), a grid field (Sample_Ro) and CommentEdit. It should also count labels that have buddies, expecting fourteen: ten generator fields, three plate fields and the comment. That way stray or missing buddy links show up. The existing checks on enabled state and displayed text stay as they are.